Two run tests each carry their own private copy of the same helper. It finds the ticks of a recorded 16-bit stereo WAV whose left channel is loud, with 882 frames per tick, and groups them into runs. One copy sits in the containers test and one in the moving-pictures test. The copies can drift apart and any fix has to be made twice. The tests should share one definition so their audio checks stay consistent.

Right now the containers test has its own loudticks in an anonymous namespace, and so does the moving-pictures test. The two bodies are identical apart from the local variable name (out versus runs). Each finds the "data" chunk and reads int16 samples starting 8 bytes past it. It counts frames as the remaining bytes divided by 4. Then, for each full tick of 882 frames, it averages the absolute value of the left channel and keeps the tick when that average is not below 500. Consecutive kept ticks are merged into pairs of first tick and count.

I'll move this into a support header, wavticks.h, next to builtgame.h, in the test namespace. Both tests then include it and call test::loudticks. That way the threshold, tick size and run grouping live in one place. I keep the behaviour exactly the same, including returning an empty result when there is no "data" chunk and dropping a trailing partial tick. The existing expectations depend on those details: the containers test checks the loud-run count against its cases, and the moving-pictures tests check that runs start and end within a few ticks of the video and of Esc. The shared version will probably need std::abs, std::int16_t and std::string available through its own includes, because the test files may have been getting them from elsewhere. Whether it is inline in the header or in a source file added to the test support build still needs a look.

No new test is needed. The existing run tests are the check: they should pass unchanged, since their loud-run counts and timing expectations now come from the single shared helper.